RepairPulseFile and SalvagePulseFile each open their input the same way. Each opens it in salvage mode and, if the open fails, reports why and gives up. Otherwise each records the file's problems. The two copies of this sequence can drift apart, and a later fix to one could easily miss the other. I want the two entry points to share one way of opening the input, so that the two can never disagree. Behaviour should stay exactly as it is now.

Today both RepairPulseFile and SalvagePulseFile start with the same block. It declares an Outcome, calls PulseFileView::Open with Verify::Salvage and a pointer to that outcome, and on a null view copies the outcome into result.outcome and returns. Otherwise it fills result.found from ProblemsOf on the view. Repair then goes on to take WordSum and scan the problems. Salvage checks the problems for the magic number first. The shared part is the same in both, but it is written twice.

I'll pull the block into a small helper near IsTheInput that takes the input path and the result by reference. It sets either found or outcome, then hands back the view. The result types differ, RepairResult and SalvageResult, so I'll make the helper a template on the result type rather than give the two structs a common base. A base would mean touching their definitions and maybe other callers, which is more than this needs. The template only asks that the type have found and outcome members. Both callers then shrink to one call and an early return on null. The rest of each function is left alone, so the order stays the same: the problems are recorded before WordSum or the magic check run.

There is one edge case to keep. On a failed open, found must stay empty and outcome must carry the reason from Open. The helper does exactly that. Existing tests for unreadable inputs and for damaged but openable files, in both repair and salvage, should pin this down. The outcome and the found list should be the same as before.